The LZ encoder keeps its own copy of every level setting (depth, nice, lazy, passes), while most of these are already handed to the lazy and optimal parsers at construction. The duplicate can drift from the parsers' values and clutters the class. It should keep only what it actually reads itself.

Today LzEncoder holds a private Settings struct with depth, nice, lazy and passes. The constructor fills it from Level(level) in its body, and lazy_ already gets depth, nice and lazy straight from Level(level) in the initializer list. Apart from the constructor handing depth and nice to OptimalParser, the only field the encoder seems to read is passes: once to decide whether to create optimal_, and in ParseOptimal, where it adds one extra pass when state_->pricesKnown is false. I still need to check other members of this class for any further reads of settings_. If none turn up, the other three fields are dead copies. I could keep the struct and drop fields from it, but a one-field struct adds nothing. Instead I will keep a single int passes_ with the same comment and initialize it in the initializer list.

passes_ has to be declared before window_ so that initialization runs in declaration order without warnings. The OptimalParser should then take depth and nice straight from Level(level), the same way lazy_ does. Behaviour should stay the same, so the tests to pin it down are round-trip and output-identity checks at a greedy/lazy level (passes 0) and at an optimal level. They should cover both the first segment, where prices are not yet known, and later segments.